Print preview for a book currently uses Qt's stock preview dialog. It shows pages through the generic printer pipeline and gives no path from the preview to the print command. Users want a preview that draws each book unit as a sheet and lets them print straight from it. The book-flow test has to keep confirming that every unit shows up in the preview.

Right now OnFilePrintPreview builds a QPrintPreviewDialog on a high-resolution QPrinter and connects paintRequested so that PrintBookUnits renders units 1 through count. The BookFlow test, PreviewShowsEveryUnit, finds the QPrintPreviewWidget child and reads pageCount(). Because the stock dialog owns the printer round-trip, I can't easily hook a "print" action into our own OnFilePrint. Its page count also reflects Qt's pagination rather than our units. I'm replacing it with our own window. It takes the unit count, the paper paint rect in inches from the printer's page layout, and a callback that draws one unit via DrawPreviewSheet. If RunModal returns true, the user chose print, and I call OnFilePrint.

The callback keeps the `count > 0` guard, so an empty book draws nothing. The test can't look for a QPrintPreviewWidget anymore. It has to qobject_cast the running dialog to the new window and count its sheets. That pins down one sheet per unit. The QPrintPreviewDialog include goes from both files, and the QPrintPreviewWidget include goes from the test.